Every end-to-end scenario has to be listed in one central table, so adding scenarios for a command group means editing that shared list. Each command group should be able to contribute its own scenarios from its own file, and these should still run under "all".

Today the header exposes only Scenarios(int* count), which hands back a single array in the order "all" runs it. Any group that wants scenarios has to put them into that one array, so every command group touches the same place. I want each group's file to declare its own static array and register it during static initialization with a single line, and a template taking a reference to an array lets the size be deduced, so nobody keeps a count by hand. The registry lives behind a function, ScenarioGroups(), that returns a function-local static vector. That avoids the static-initialization-order problem a namespace-scope vector would have when registrations run from other translation units.

The header needs cstddef for size_t and vector. The code that runs "all" and looks up scenarios by name still needs a look: it should probably walk the registered groups as well as the central list. Registration order across files is unspecified, so a test should check that each registered scenario is found and run exactly once, not that they run in some fixed order.